When the program is killed rather than exiting normally, its private temporary folder stays in the shared temporary directory with everything in it, decrypted document parts included. Nothing ever cleans these folders up. A later run should remove folders that earlier, dead runs of this user left behind. It must leave alone a folder whose owner still runs, even if that process number has since gone to another process, as well as other users' folders and links. Reading open files at offsets should also be cheaper, and an output file being written should stay open with its length tracked.

Today `PrivateTempFolder::Make` builds its template as "ombrix-XXXXXX" under `$TMPDIR` or /tmp and calls `mkdtemp`. The destructor removes the folder at exit. A process that is killed never runs that destructor, so its folder and its contents stay. The name carries nothing about who made it, so a later run cannot tell an orphan from a folder that a live process is still using. The cleanup therefore needs the owner identified in the name itself.

I will name the folder "ombrix-run-<pid>-<start>-XXXXXX". A pid alone is not enough because numbers get reused. So I add the process start time from field 22 of /proc/<pid>/stat. The command name in field 2 sits in parentheses and can contain blanks and ')' itself, so I start counting fields after the last ')'. If /proc cannot tell the start time, I write 0. `RemoveAbandonedTempFolders` passes that 0 to `ProcessRuns` as -1, "unknown", and `ProcessRuns` then takes any process of that number as the owner, asking `kill(pid, 0)` when /proc has no entry, where success or EPERM means the number is taken. A folder with a start time of 0 is therefore kept whenever its pid is live. Any pid at or below zero, or above INT32_MAX, counts as not running. Folders with the old "ombrix-" prefix are left untouched. Their owner cannot be established, and it is better to leave them than to remove a live folder.

Parsing has to be strict. It needs the exact prefix, two digit runs each followed by '-', each capped at 18 digits so the value cannot overflow a long long, and exactly six characters after that. Before removing a match I `LStat` it. It must be a real directory and belong to `geteuid()`, so a link of that name is never followed and another user's folder is left alone. After `RemoveTree` I check again and count only folders that are actually gone, which becomes the return value. The scan becomes a public function taking a root, so a test can point it at a scratch directory. `Make` calls it on `TempRoot()` before creating its own folder. The environment lookup moves into `TempRoot()` so both paths share it.

Separately, `ReadOnlyFile` does a `pread` for every window. I will `mmap` the file read-only when its length is positive and fits in size_t. `ReadAt` then becomes a bounded `memcpy`, and if the mapping fails it falls back to `pread` as before. `Close` unmaps the file using the length recorded at open. A `View` accessor in the header exposes the mapped bytes without copying.

The writer side probably needs a file that stays open instead of repeated `AppendToFile` calls. I will add a work file class for that. It opens with O_NOFOLLOW and O_TRUNC, counts its length itself, and stops accepting writes after a failed write, since a partial write leaves the count wrong. It can extend the file with `ftruncate` and then confirm via `lseek` to the end. It can also report whether its path still names the open file by comparing device and inode from `fstat` and `lstat`. How the PDF writer uses it still needs a look on that side.

The cleanup test should fork and reap a child so its pid is known to be free. Several folders then need checking. The dead child's folder must be removed. Our own pid with start time 1 counts as a reused number, so it must be removed too. Our pid with start 0 must stay, as must an old-style name, a symlink with its target intact, a plain file with a matching name, and, under root only, a folder chowned to another user. The count must be exactly 2. Finally the process's own folder must carry its real pid and survive a scan of its parent.